The command-line tests for converting within the "Corrosion rate" category lack coverage of current density to mass-loss units. I want tests that fix what a catalogue-named conversion from micro_amp/cm^2 prints for mdd and for mg/m^2-day, so that the precision each one shows stays pinned.

The catalogue tests already cover metal-based conversion from mm/year to mdd, and micro_amp/cm^2 to mpy through the unit table. They do not pin what happens when --category "Corrosion rate" is given and the target is a mass-loss-per-area unit. From the comment I am writing, two of the ten corrosion-rate units keep the table's single-precision figures, while a catalogue name goes through the definitions. So the same input, 41 micro_amp/cm^2, should print 102.491 for mdd and 10249.099 for mg/m^2-day. The exact value is 102.49099..., which means mdd shows the rounded figure and mg/m^2-day carries the fuller digits.

I am adding two rows that use the same input and differ only in target unit. That way the difference in precision between the two targets is visible and any drift in either one fails. I will keep the exit code at 0 and stderr empty, like the neighbouring rows. I still need to check how output is formatted to be sure these strings match what it prints now.